Splitting a lot in the split window and splitting off a share in the plan-change window each schedule the newly created entry themselves. The two copies can drift apart. I want both to schedule a new entry the same way: duration from quantity, end time across shifts, bar laid out.

Today BunWindow::Split and PlanChange::SplitOff each copy an entry through AddEntryCopy and set its start. Then each repeats the same five steps. It computes DurationMinutes via ProductionMinutes from setup, cycle and quantity, runs ComputeEndTime from the start over the entry's row, writes EndDate and EndTime, and calls chart::LayoutBar with 0. Keeping two copies of this invites one to change without the other. The new-entry module already owns AddEntryCopy, so the shared scheduling step fits naturally beside it and takes the same EditContext.

I'll add a function there that takes the context and the new index. It reads the plan through ctx.data and passes ctx.model to the layout. The start stays the caller's job, because the two windows pick it differently. The includes for bar layout, end time and production minutes move into this file. Those windows can then drop them, and the split window also drops charconv. Split and SplitOff should produce the same end times and bars as before.